The dot/double-dot ticks test mixes plain-duration and tie checks in with the dot rules it is named for. That blurs what it guards and duplicates coverage. Trim it to cases that pin dot behaviour and the duration boundaries.

The case table in DurationsDotsAndDoubleDots currently checks plain durations such as 0→2048, 3→256 and 7→16. It also checks a NoteTie case at 256, and dotted cases at durations 0 and 7. All of these go alongside the checks that matter for the test's purpose. The checks that carry that purpose are these: NoteDot on duration 3 gives 384, NoteDotDot gives 448, and setting both flags still gives 384, so the single dot wins. The boundaries are 11→1, 12→0, and EndOfNotes with a dot→0. I keep all of those.

The plain-duration values and the tie flag are probably better owned by a separate duration or tie test. I still need to look at whether such a test exists and covers them before I drop them here. Otherwise a failure in the basic power-of-two table would show up as a dot failure. The dotted cases at 0 and 7 add little beyond the duration-3 ones. Nothing outside this test should need to change.